The shared client kit that the stock windows build on lives under two conventions at once. Its headers are included as "shell/kit/…", and its list and print types are reached through the namespaces jx::lists and jx::print. Its context and window helpers, meanwhile, already live in jx::kit. The product management window and its neighbours therefore mix three prefixes for one library. We want the kit to be reached the same way everywhere: one include root and one namespace for its lists, conditions and label printing. The behaviour of the windows must stay exactly as it is.

Today the product management window includes its kit headers as "shell/kit/client_context.h", "shell/kit/data_call.h", "shell/kit/print_staging.h", "shell/kit/tree_editor.h" and "shell/kit/tree_view.h". In the same file, the source tree helper is typed as jx::kit::TreeSource. The paged-list pieces are spelled jx::lists::PagedListSetup, jx::lists::ColumnFormat, jx::lists::Condition and jx::lists::statusFrom. The label printing goes through jx::print::DanJu and jx::print::DaYinDanJu. So one kit is addressed through jx::kit, jx::lists and jx::print, and the include path carries a "shell/" prefix the namespace never mentions.

The kit is being brought under a single jx::kit namespace and a "kit/" include root. This file therefore has to follow. The approach is a mechanical rename. Every jx::lists:: becomes jx::kit::, every jx::print:: becomes jx::kit::, and every "shell/kit/" include becomes "kit/". I am not adding forwarding aliases such as a namespace jx::lists = jx::kit shim. Keeping both spellings alive is exactly the inconsistency this work is meant to remove. A shim would also let new code keep using the old names without anyone noticing.

Within this file, the affected places are several. There is productListSetup's return type and local setup. There is the using-declaration for ColumnFormat inside it. There is the scope lambda's Condition. There are the three list()->run calls in SpeedButton7Click, SpeedButton14Click and TreeView1Change, which each use statusFrom, and the Condition built field by field in SpeedButton14Click. Finally there is ToolButton10Click, which fills a DanJu label and hands it to DaYinDanJu. Nothing about the conditions changes. The parameter names, the SQL fragments such as "CP_GongSiID=:g", the status templates with {n}, {m} and {k}, and the label texts all stay the same. The andAlso chaining in SpeedButton14Click keeps comparing CP_XiaoShouJia as text, as its comment already says.

The "stock/…" includes and the platform includes are not part of the kit, so I leave them alone. The only cross-namespace risk I see is in productListSetup. The using jx::kit::ColumnFormat declaration now sits alongside code that already refers to jx::kit names. Since this is a using-declaration of a single name and not a using-directive, I don't expect any ambiguity. Still, the build is what will confirm that. Argument-dependent lookup is also worth a thought for DaYinDanJu. I call it fully qualified, so moving it does not change which overload is picked.

The same rename has to land across the other kit consumers: the company stock list, the transfer list and the points-gift exchange window at least. Any remaining jx::lists:: or jx::print:: reference, or "shell/kit/" include, anywhere in the project will break the build once the kit itself moves. That includes signal connections like the PagedList::rowSelected one in the transfer window. A project-wide search for those three strings after the change should come back empty. Build configuration probably needs a look too, so that "kit/" resolves from the include paths these targets use.

Since nothing is meant to behave differently, the test is mainly that everything compiles and links with the old spellings gone. Beyond that, a smoke check of this window is worthwhile. The opening list should still show the start status with its counts. The text search, the combined filter and the category tree selection should still each run with their own status line. Printing a product label should still build the same DanJu with its title, number and content fields and prompt before printing.